Today the only ways to look at a database directory are to open it or to run the directory check. Opening takes the directory's lock and repairs things on the way: it finishes interrupted saves, cuts a torn log tail, and rewrites the checksum record. So it cannot be used on a database another process is writing to, and it changes the files under examination. The check stops at the first damage and returns nothing. I want a read-only look that reports three things in one consistent view: what the check found, what a reopen would contain, and which files exist with their sizes. It should take no lock, change nothing, and cope with a writer saving at the same time. On request it should also return the loaded database, with every change to it refused.

Right now `load_existing` always calls `settle_files` with repair enabled. It maps `vectors_path_` and reads `sq8_path_` directly. `recover_log` truncates the log to the last intact record and syncs it. After that, the seal is reinstalled whenever its version differs from `kSealVersion` or it covers a log prefix that was not skipped. Every one of those steps except the two reads writes to the directory, and `open_locked` assumes the caller holds the lock. `verify_directory` builds a `VerifyReport` but returns it only on success, so whatever it learned before the first damage is lost.

I plan to reuse the same loader with a `read_only` flag and not write a second one. In read-only mode, `settle_files` gets repair turned off. The loader then has to read the files that settling actually points to: when a save stopped after its commit point, those are its temporaries. That is why the vectors map and the sq8 read must use `settled.value().vectors_path` and `sq8_path` in place of the database's fixed paths. `recover_log` skips the truncate but still calls `wal_->set_contents`, which only records in memory where the intact log ends. The seal rewrite is also skipped. The replay itself stays in memory, so the loaded engine matches what a reopen would hold.

To keep a partial check, I will split the body of `verify_directory` into a `check_directory` that fills a caller's report and returns a `Status`. `verify_directory` becomes a thin wrapper around it. The inspection stores the partial report, the first damage, and any separate load error, because a directory can fail the check and still load, or the reverse.

Without the lock, a running writer can replace the files halfway through a look. Taking the lock is not an option, since the writer already holds it and the look must not block it. Instead I take stamps of the graph, vectors, sq8, seal, and seal temporary before the look and again after. Each stamp is existence, device, inode, size, and mtime in nanoseconds. If the stamps differ, I repeat the look, up to 10 attempts. The log is left out of the stamps on purpose. While a writer runs, the log only grows, and a save that deletes it replaces the stamped files first, so a change there still shows up. If saves keep landing for all 10 attempts, the last look is returned as it is. After the loop I list every database file that exists, including the lock, the log, and the temporaries, with its size.

When asked, the loaded database comes back as a snapshot. It sets `read_only_`, and `check_owner` then fails with a new `ReadOnly` error kind whose message says the database is open for reading only. The snapshot belongs to the caller alone and is not registered with other openers of the directory. The Python layer needs a way to wrap an existing engine, which is the job of `new_database_object`. The stats dictionary builder in the binding is probably going to be shared by the inspection result.

Tests should cover the following. Inspecting a directory with a torn log tail, an older seal version, or a save interrupted after commit must leave every byte unchanged, yet report the same dimensions, metric, live and deleted counts, and stats that a normal reopen gives. A damaged directory should produce `damage` along with the partial check, and a `load_error` when loading fails. A missing directory should return DatabaseNotFound. Every mutation on a snapshot should fail with ReadOnly. Inspecting while another process saves in a loop should return one coherent state, not a mix.